The fuzz target for the CSV export of a report spends most of its time on filler. Any input whose options byte has bit 1 set, about half of what the fuzzer makes, gets a report pushed behind a megabyte of filler. Running that through the instrumented code takes a good part of a second, so throughput drops badly. The case where report lines cross the reader's block boundary must still be reachable, but only rarely, and checking such inputs should not cost a megabyte of extra reference work.

Right now `LLVMFuzzerTestOneInput` inserts `(1 << 20) - 1 - (options >> 2)` bytes of 'x' whenever `options & 2` is set. Every line from `splitReportLines` then goes through both `convertCsvLine` and `reference`, so the first line, which holds the whole filler, is converted twice at full length. The slowness comes from the filler firing on half of all inputs and from the doubled work on it, not from the export itself.

I'll keep the same options byte and make the filler harder to hit. It will fire only when bits 1, 5, 6 and 7 are all set, which is one options value in sixteen. The offset drops to bits 2-4, so it is 1 to 8 bytes short of a megabyte. That still moves the report across the block boundary at several alignments. Keeping the input layout means existing seeds still parse. The companion print harness gets the same treatment, gated on the top bits of its second byte.

For the check, I'll stop feeding the filler to `reference`. On the first line only, I compare the converted text with the raw filler prefix followed by `reference` applied to the rest. This depends on 'x' being no blank, digit or drawing byte, so the rules leave it alone, and on it not changing how later bytes are treated. That second point probably holds, but I still need to confirm it in `reference` and `convertCsvLine`. When there is no filler, the prefix length is zero and nothing changes. The first line always contains the whole filler, since the filler has no line end, so the `substr` stays in range. A seed with options 0xE2 should pin down that the boundary path is still reached and agrees with the rules.